When a frame's processing throws inside TEVCustomFS::RunInference, the plug-in swallows the exception and returns an empty frame, and nothing is ever said about it. A model that fails on every call looks exactly like a quiet scene. Failed frames should still come back empty, but the failure should be reported on the error stream: once when it first happens, with the cause, without flooding the log. When the plug-in is destroyed, it should report how many frames failed in total.

Today RunInference wraps the whole frame in a try and has a bare catch that returns an empty vector. That keeps exceptions from crossing the plug-in boundary, which must stay true. But the cause is lost, and so is the fact that anything failed at all. The existing test only checks that twenty throwing calls give twenty empty results and twenty detector calls.

I want a small counter object as a member of TEVCustomFS, kept in its own header under detector. It records each failure and prints a line at the first one. Further failures within a minute are only counted. I'm splitting the catch in two. The std::exception branch passes error.what(). The catch-all passes a fixed phrase, "an exception that is not a std::exception". Both fall through to a single return {} after the try. I'm keeping the counting out of RunInference so its body stays about detection. Destroy calls Close on the counter before the models are reset, so the outstanding total gets printed as the plug-in goes away. The comment above the try needs updating to say failures are counted and reported.

The test should pin down the exact visible behaviour for both throw kinds. After twenty failing frames there is exactly one stderr line. It starts with "TEVCustomFS::RunInference: a frame failed and gave no detections: ", contains the cause, and contains "(1 frame failed so far)". After Destroy there is a second line. It says "TEVCustomFS::Destroy: 19 more frames failed and gave no detections" and "(20 frames failed so far)". The test also has to confirm that the result is still empty and that the detector call count stays at 20.